The super-user check has to accept passwords in the same form the login does: hex-encoded in the request, compared against the plain text in the store. Today the decoding, the length limit and the byte-by-byte comparison belong only to the login. Any second copy for the super-user check could drift from it in limit, zero-filling or comparison. Both paths should share one definition of these rules so that they always agree.

Today the login file keeps decode_secret, same_secret and the constant secret_size (password_limit + 1) in an anonymous namespace. password_limit itself lives in the login header. decode_secret copies at most 2 * secret_size hex digits and decodes them. It rejects text longer than password_limit and zero-fills the output behind the text. same_secret ORs the XOR of every byte, so it always walks the full buffer. The super-user check has no way to reach any of this, because the namespace hides it. Copying the code there would leave two limits and two comparisons to keep in step, so I'd rather move these pieces into a small shared unit that both callers include.

The new header will own password_limit and secret_size, and the login header will include it instead of declaring the limit itself. That keeps existing users of password_limit compiling. read_secret and password_matches stay in the login file and pick up secret_size from the shared header. The new source file needs hex_decode, which is probably declared in agent/config.h, and it has to be added to the build. The super-user side still needs a look so that it calls these same functions. A test should pin down that a 127-character password decodes and one of 128 is rejected, that the output is zero-filled after shorter text, and that same_secret rejects buffers differing only in the last byte.